The path animator tests and the default scene-node animator factory are wrapped at an older, narrower line width, so they disagree with the formatting the project's formatter now produces. Reformat them to the current style so the formatter check stays clean and later diffs only show real edits. Test behaviour and factory output must not change.

In the test file, the FlyStraightPositions case table is packed three entries per row, and it sits oddly against the wider column limit. The createFlyStraightAnimator call in AWayTimeOfZeroFromAFilePutsTheNodeOnTheEndPoint runs past the limit on one line. The factory file has the same kind of drift. SceneNodeAnimatorTypeNames is aligned in narrow columns, and several calls and signatures are broken early even though they would fit on one line at the wider limit. The CSceneNodeAnimatorCameraFPS construction and both factory method declarations are examples.

I am only rewrapping whitespace. I am not touching values, order or arguments. The type-name array keeps its entries and its trailing nullptr in the same order, because lookup by index and by TYPE_COUNT depends on that. I am letting the formatter decide the layout rather than tuning it by hand, so that rerunning it leaves nothing to change. The existing tests should pass unchanged, and rerunning the formatter is the real check.